When a page has no form tag written the way the numbering expects, the scan and rewrite commands only say "cannot find a form", even when the page plainly contains "<form>", "<Form ", or "<form" followed by a line break. Users can't tell what is wrong. The refusal should name the first such tag, give its line, and say how it must be written. Separately, an empty or damaged script model is accepted today, and the validation block it writes cannot be found again by a later run. Such a model should be refused before anything is written, with a message asking the user to restore the model file.

The page scan counts only "<form " and "<FORM " as form tags. When neither is present, the command refuses with the bare no-form text. A page that uses "<form>", a capitalised "<Form ", or "<form" followed by a tab or a line break gets the same refusal as a page with no form at all. The author sees a form in the file and gets no hint about why it isn't counted. I want the refusal to keep its first sentence and add a second one that quotes the tag's start, gives its line, and says it must be "<form " or "<FORM ", the word in lower or upper case, followed by a blank.

I don't want to widen what the numbering accepts, because form numbers are used across runs. Only the message changes. The refusal path in readAndScan calls a scan::noFormMessage built from the page bytes. That function looks only for the first "<form" in any case followed by whitespace, "/" or ">". With that rule, "<formula>" and "<forms>" don't match. A tag followed by a control character is described in words ("followed by a tab", "followed by a line break") rather than quoted raw. Line counting treats CR LF, a lone LF and a lone CR each as one line end, so a page written with old Mac line breaks still reports a sensible line.

In this test file I add four refused pages with exit code 3:
- a bare "<form>" on line 3, placed after a "<formula>" tag that must be skipped;
- a capitalised "<Form " on line 1;
- a "<form" followed by CR LF on line 2, placed after "<forms>";
- a "<FORM" followed by a tab on line 3, where the earlier lines end in lone CRs.

The expected text is the no-form message, then " The form tag ", the description, and the rule sentence. Together these pin the first-match rule, the description wording, and the line counting. I drive them from a vector of tuples, so the file needs <tuple>. The corpus helper that compared stderr to the exact no-form text now only checks the prefix and the trailing newline, since some corpus pages may now get the second sentence.

The model problem is similar. runRewrite read the model as a whole file and used whatever it got. The current row model_empty_rewrite_to_file even asserts that an empty model yields output without "VELMORAINE-BEGIN". That output is exactly what a later run cannot locate and replace. So a model that does not begin with the line <!-- VELMORAINE-BEGIN --> should be refused before the output is written. rewrite::readModel now separates a file error, which still reports "cannot open", from a bad model, which reports the new message.

That old row turns into three refusal rows, each expecting exit 3 and the message naming {tmp}/vlmodel.txt:
- an empty model;
- a model that starts with a script but has no begin line;
- a model whose begin line is preceded by a UTF-8 byte order mark.

The BOM case matters: "begin with" has to mean the very first bytes, not the first line after some invisible prefix. The rows still pass --rule email and -o, so the test also confirms that refusal happens regardless of those options. Ideally it would also check that out.htm is never created, which is worth a look.

I keep the missing-model row unchanged, so "cannot open" for an absent file stays pinned. The model path logic also changes elsewhere, to absolute paths and an installed fallback. That probably doesn't affect these rows because they pass --model explicitly, but it's worth checking that the {tmp} substitution still matches the path printed in the message.